A report run over a folder of spec files scans one file at a time on a single core. On large folders holding many thousands of files this is slow, and the machine's other cores sit idle. The run should scan files in parallel, using one worker per core by default or however many the user asks for through the run settings. The output must not change: rows, the score, progress updates and error handling should stay exactly as they are with a sequential scan, in listing order.

Right now the listing loop in Run does everything inline. For each archive entry it joins the path with sourcePath, calls fs_.open_input, runs scan_spec_file with a single SpecScanner and a 256 KiB buffer, reads the size only after the scan (because the scan is what resets it), and then appends the row. Because the opening, reading and counting all happen on the calling thread, one file's I/O and parsing blocks the next. Nothing carries across files except the reused scanner and buffer, so the scans could run independently.

I'm keeping the consumer loop exactly as it is. Rows, kbScore, the flush at kRowFlushSize and the progress ticks every kProgressEvery entries stay on this thread, in listing order. Only the per-file scan moves into a ScanPool that I build from the listing. The loop then asks pool.take(i) for each archive entry by index. An unordered work queue would be simpler, but it would reorder rows and scramble the progress output. So the pool hands back results in order, and helpers scan only within a bounded window ahead so memory doesn't grow with the folder size. The job count comes from settings_.jobs. Zero means hardware_concurrency, and I clamp that to at least 1 because the call may report 0. The pool applies its own upper cap. With one job, no thread starts and take() scans inline, which gives me the old behaviour back. A failed open, scan or size read comes back as a Result error, and the loop returns it just as before. Destroying the pool then stops the helpers.

This requires FileSystem::open_input and reads to be safe from several threads, so the POSIX implementation still needs a look. The file-size-after-scan rule moves into the per-thread scanner. I'd write tests that a run with jobs 1 and a run with many jobs give identical rows and score. I'd also test that an error in a middle file stops the run with that error, and that non-archive entries are skipped without stalling take().